The winding fix's edge check is being made faster, and nothing today shows that FixTriangleEdgesWinding still gives the same triangles as the plain rule it implements. The current tests cover chains, repeated triangles and long Moebius strips. They do not cover tangled meshes: edges shared by many triangles, corners named twice, and cases where the step budget runs out partway. On such meshes there is no single "correct" winding. The result depends on visiting order and on the fallback passes. I want a test that checks the fix, triangle for triangle, against that literal rule.

As I understand it, the fix walks every triangle in order. For each of its three neighbours from the neighbour table, it asks whether flipping the neighbour would find a shared edge running the same way. Wherever one does, it takes a recursive propagation step (PropagateWindingRecursive) on the triangles as earlier steps have left them. When WindingPropagationActive drops, the step budget is spent. It then falls back to three passes that visit each triangle at most once, through PropagateWindingVisited with a fresh visited array per pass. The directed-edge pre-check is being rewritten around precomputed edge lanes. That is exactly where a quiet divergence from FlipSharedEdge could creep in.

On a tangled mesh, expected windings cannot be written by hand, because the outcome is defined by order. The honest oracle is the flood written out literally in the test. It loops over triangles and edge slots in table order and skips negative neighbours. It tests a copy of the neighbour with FlipSharedEdge, so the real neighbour is untouched by the probe, and it calls the same propagation routines. Comparing against the old implementation instead would not help once that implementation is replaced. Asserting only "consistent winding" would not catch order-dependent differences either.

I want meshes that stress the awkward paths. One is Band(40, true). The others are six seeded random meshes of 120 triangles over only 12 vertices. Each triangle is redrawn until its corners are distinct. On even seeds, every ninth triangle gets a corner named twice. With so few vertices, edges are shared by many triangles. The note I am writing says some of these meshes reach the budget, and that is the point: the fallback passes also have to match. The test applies those passes only when the first flood ran out of budget. It resets WindingPropagationActive before each pass.

The setup must mirror what the fix sees. I load the mesh, call RemoveDuplicateVertices(false) and RebuildBorderEdges, and only then take copies of the triangles and the neighbour table. The table is copied once and not rebuilt during the flood. I should check that the fix also uses a fixed table. I also assert that at least one step happened, so a mesh that never triggers the flood cannot pass trivially.

The pinned property is exact equality of the full triangle array after FixTriangleEdgesWinding with the literal flood's result, reporting the triangle count on failure. Other work nearby also needs a look, since it might disturb this test. The adjacency tests are gaining a variant of DenseRandomMesh with distinct corners and turned-over repeats. The position hash and base-count compaction are changing. Both feed the merge step that runs before my snapshot.